In the backlog/log screen, narration lines that have no speaker are not coloured with the "default" text colour from the settings, unlike on the story screen. The log should colour narration the same way the story screen does, so the two views match and user colour settings apply.

Right now ShowEntries gets each entry's speaker from the source and always asks info->SpeakerColour(speaker) for the colour. It does this even when the speaker string is empty. Whatever SpeakerColour returns for an empty name is probably not the "default" entry in the text colour table, yet the story screen uses that entry for narration. I'll keep the speaker path as it is. For an empty speaker only, I'll look up info->TextColour(kDefaultCode), which means including the GameData header for the constant. If that lookup returns null, the code falls back to SpeakerColour, so nothing breaks when the table has no default entry. The enabled flag still decides the lower colour.

For the test, I'll extend the existing speaker-table case with a narration entry and give the last textColours entry the colour 0x123456. I'll first assert that the last entry's code really is kDefaultCode, then check that the third layer's upper colour is 0xFF123456. This pins down that narration reads the default entry and not the speaker lookup.